When a pupil quits with unsaved changes, the confirmation dialog makes "Oui" the default button. A stray Return quits and throws the design away. Return should never discard work. When saving is offered it should save first, and otherwise it should keep the program open.

Today DesignSession::quitClicked asks with three buttons, "Oui", "Non" and "Enregistrer et quitter", and passes Yes as the default. In the main window test the dialog's default button is the Yes button. When no save function is supplied, the modified case falls back to a plain yes/no question whose default is probably yes. In both paths Return quits without saving. The fix in the session is to make SaveAndQuit the default when a save function exists. When there is none, the session should use askChoice with only "Oui" and "Non" and make Non the default. The unmodified case keeps the plain askYesNo.

The window test checks the default button by its text, "Enregistrer et quitter", after stripping the '&'. Comparing against the toolkit's standard Yes button no longer works. I assert first that a default button exists, so a missing one fails cleanly rather than crashing. The French texts of the toolkit's Oui and Non buttons are still checked.